Two gaps in task editing. First, a reminder set to repeat on a date can only follow the Gregorian calendar. Users who keep birthdays and festivals by the Chinese lunar calendar want to pick a lunar month, including a leap month where there is one, and have the task land on the right day each year. Second, copying a sound into the media folder fails without saying why. When that happens, for example on a full disk, the user should see the reason, and the sound already in the folder must stay intact with no stray temporary file.

Today `confirmedTask` copies the editor's choices into a `_RecordStruct`, clears `fired`, stamps `savedAt` and writes today into `lastDate`. Nothing in it knows about lunar dates. `copyFileIntoFolder` streams the source through a `QSaveFile` in chunks and returns only a bool. The caller can tell that the copy failed but cannot tell the user whether the folder is missing, the source is unreadable or the disk is full.

For the copy, I want one atomic write path and not two. `writeFileAtomically` is already what the config save uses, and it can hand back an errno through an out-parameter. So I read the source with `readAll`, which is fine for short sound files, and check `in.error()` afterwards. I then pass the bytes to `writeFileAtomically` with owner read/write and group/other read, and turn the errno into text with `strerror`. A missing folder reports the ENOENT text and an unopenable source reports `errorString()`. I could keep `QSaveFile` and use its `errorString`, but its wording would not match a plain errno, and a test can only pin the full-disk case if the reason is exactly `strerror(ENOSPC)`. The reason comes back through an optional `QString* why`, so existing callers that pass nothing keep working. The header still needs a look to make sure it gives that parameter a default. The UI callers should then show the reason.

For lunar repeats the record has no field for them. The encoded `LunarRepeat` goes into `reserved2`, so the record layout stays unchanged. When the user confirms a dated repeat with a lunar choice, I encode it there. I also set `dateText` to the first Gregorian day it falls on, so the rest of the scheduler keeps working on an ordinary date. If the user turns lunar off, I clear `reserved2` only when its bytes decode as ours, because other data there must be kept as it was.

The first occurrence has one edge. If today is the lunar day but this task's clock window has already closed, the search must start tomorrow. I build a probe record with the set time and grace minutes, ask `clockWindow` for today's window, and move forward a day when `now.time()` is past its end. Only a valid result overwrites `dateText`.

The editor's month list needs leap months that are real. I take the leap months of the current lunar year and the next one, after converting today with `ChineseCalendar::toLunar`. If that conversion fails, I offer just twelve plain months plus any held leap month. I also always include the held choice's leap month, so a task saved earlier in a leap month still shows what it holds. Each entry starts at day 1, and the day picker refines it.

Tests should cover several things. Confirming with a lunar choice should write `reserved2` and move `dateText` to the next occurrence, and to the day after that when the window is already past. Switching back should clear only decodable bytes in `reserved2`. The month list should include a leap month when one exists. For the copy, a test with a small tmpfs can fill the disk. It needs root, so it skips otherwise. It should check that the copy fails with the ENOSPC text, that the old `ding.wav` still reads "old", and that no temporary file remains in the folder.